When a downloaded package whose name ends in "rar" is handed to the shell and the program ends, nothing checks that the main window is hidden or that the download engine has ended and been reaped. A leftover engine keeps its port busy, so starting the program again at once can fail.

Today the rar-package test in DownloadStartTest places the package, opens the location page and checks four things. The shell gets the file, the music file is deleted, the package is still on disk, and both timers ("时钟1", "时钟2") are stopped. It never starts an engine, so the end of the program never has to deal with one. Other work makes the program's end wait for its engine. Tests elsewhere check that a second start on the same port answers, and that no aria2c process and no zombie child remain. This path also ends the program, so it should meet the same promise.

I'll call StartEngine() at the top of the test so a real engine is running when the package is handed off. At the end I'll assert three things: the main window is no longer visible, no process is running from datatemp/aria2c, and test::ZombieChildren() is empty. The comment should state the order: the window goes first, then the engine, which has ended and been reaped by the time the program is done. A check only for a running process would pass even with an unreaped zombie left behind, so the zombie check is needed too.